The update check does nothing at the moment. Clicking the check in the options dialog, or letting the network timer trigger it, returns at once. No version is fetched, nothing is compared and the user is never told a newer program exists. The check should work end to end. It looks for the update server and fetches the published version. If that version differs from the running one, the user is asked in the update window; otherwise they are told they are up to date. When the server cannot be reached, the status label should say so, and repeated failures should end in an error box. The new executable also needs to be downloadable for the replacement step.

Right now `recherche_mise_a_jour` is an empty body and `brancher` is a no-op, so the module is only a shell. I'm leaving `brancher` as is, with a note that the network timer already starts the check. The work goes into the check itself and into three helpers the rest of the update flow needs: probing the update folder, comparing versions and downloading the new executable. The header gains the matching members: `nom_produit`, `adresse_maj`, the failure counter `nb_echecs_maj`, and two time limits of 15000 and 180000 ms for the version file and the executable.

The check calls `DoEvents` and sleeps between steps so the status label in the options dialog visibly moves. Running events inside a check means a button click or a timer tick could start a second check within the first. So I keep an `en_cours_` flag that makes a re-entrant call return at once, and I clear it on every exit path, including the early return after showing the question. Each step runs inside a silent `Piege`, so one failing step does not abort the rest of the sequence.

The probe downloads `<server>/tarvik/tarvik.ver` into `tarvik.ini` in the program folder. It only sets `adresse_maj` when the download arrives. One tempting shortcut is to compare whenever `adresse_maj` is non-empty, but that field is never cleared. After one success, a later failed probe would still lead to a comparison against a version file that no longer exists. The comparison therefore depends on this check's own `joignable` result. The comparison reads the first line of the ini, up to the first CR or LF, and shows both versions in the update window. It then deletes the ini and reports "different" on plain inequality. Any other text is offered as an update, an older version included, because there is no ordering to rely on. The running version is built as major.minor.revision from `Programme`.

When the probe fails, `nb_echecs_maj` goes up and is never reset. Below 4 the label shows "Non connecté...". From then on a critical message box appears, titled with the executable's base name, and the label reads "Server MAj introuvable !". Before any download I check the address: only https, or plain http whose host is localhost or a loopback address. The loopback case lets the tests' local HTTP server on 127.0.0.1 work.

`telechargement_fichier` fetches `adresse_maj` plus the remote name into the program folder under the local name. It succeeds only if the response is ok with status 200, the file is non-empty and it can be marked executable. On any failure it removes whatever sits under the local name, whether a partial file or an older download, so the replacement step never starts it as the new program. The question itself fills the update window's text and sets the buttons to "Oui" and "Non" before showing it.

Tests should pin down several things. A matching version shows "Votre version est à jour!" and no question. A different version, older ones included, shows the question with both versions filled in. The ini is gone afterwards. A second call during a running check does nothing. The failure counter switches to the message box at the fourth failure. A download with a non-200 status, an empty body or no answer leaves no file behind. Addresses that are neither https nor loopback http are refused without any request. I would run these both through the real network service against a local server and on the fake network.